The paint handlers for the standard controls (static, button, progress bar) each call BeginPaint and GetClientRect by hand and must remember EndPaint on every exit path. This is easy to get wrong whenever an early return is added. Painting should always be closed correctly, however the handler exits.

PaintStatic currently declares a PAINTSTRUCT, calls BeginPaint, returns early if the DC is null, then fetches the client rect with GetClientRect and calls EndPaint only at the very bottom. It happens to have a single normal exit today. PaintButton, though, already repeats EndPaint before two of its early returns (the owner-draw path and the missing-painter path), and that duplication is where a forgotten call would slip in. I want a small RAII scope object, in its own header, that runs BeginPaint in its constructor, exposes the DC and the client rect, and calls EndPaint in its destructor. I'd rather do this than add a goto-style cleanup label or keep patching each return by hand.

In PaintStatic I keep the local names dc and client so that the drawing body stays untouched. client stays a copy, because the text path hands &client to DrawTextA. The null-DC early return has to stay, and I need to check that the destructor is harmless when BeginPaint failed. The same conversion applies to PaintButton and PaintProgress. A test should confirm that every paint path, including the early returns, ends the paint exactly once.